Several places split a path into its folder and its name, each with its own hand-written slash search. They handle edge cases such as a root-level path, a bare name or a trailing slash in slightly different ways. One shared rule, covered by one test, should make every split agree.

Today SplitUnitPath does its own rfind of '/'. It sets folder to "." for a bare name and to "/" when the slash is first, and it returns the text after the slash. AtomicFile has a matching FolderOf, while the embed-node naming and the ICC profile naming strip everything up to the last slash by hand. PathTraitsUnix already has LastComponent and RemoveLastComponent, but each repeats the search, and they work on String, not views. I want a single SplitLast that returns a folder and a name, both viewing the input. On top of it goes FolderToOpen, which turns an empty folder into ".", since that is what opening a folder for fsync or listing needs. The existing two helpers are then rebuilt on SplitLast rather than kept as parallel code. SplitUnitPath becomes FolderToOpen plus the name from SplitLast, so its results stay the same.

The test should pin the whole table for folder, name and folder-to-open. It covers "/", "//", "", "a/", "/a" and "./x". A trailing slash gives an empty name, and "" gives an empty folder but "." to open. The table is checked through all four functions, so they cannot drift apart again.